Reading a control's text can come back truncated when the text grows between the length query and the read, for example a status line switching from "connected" to "disconnected". Callers should always get the full current text, not a cut-off prefix.

Right now windowText asks WM_GETTEXTLENGTH, allocates exactly length plus one, then sends WM_GETTEXT with that size and trims to the count returned. Those two messages are separate, so if the control's text changes in between and gets longer, WM_GETTEXT only copies what fits and silently returns a prefix. The length query can't be made atomic with the read, so sizing precisely from it is unreliable.

I'll still use the reported length as a hint, add 64 characters of slack, and loop. A copy that leaves room to spare (copied + 1 below the buffer size) can't have been cut, so I return it. If the buffer came back full, I double it and read again. A shrinking text is already fine. A test should swap a control's text for a longer one between the two messages and check that the full string comes back. An empty control should still return an empty string.